Today `lark export` can only write out a whole task: everything a task fetched, laid out by address. There is no way to pull a single stored page out of a project with just what it needs to display, meaning its stylesheets, images and frames, while the rest of its links point back to the web. Users want `lark export PROJECT --page URLRES DIR`, where URLRES is the URL resource number of a stored page, and optionally `--page-only` to write the page by itself with every link absolute. `--html-ext` and `--length` should work as they do for tasks. If the number names no page with a stored body, the user should get a clear error.

The command handler `exportTask` takes exactly three positionals: PROJECT, a TASK id from `idAt(1, ...)`, and DIR. It accepts `--length` and `--html-ext`, builds a flags word, and runs `Eng_ExportTask` asynchronously while it drains progress posts from the window queue. If the result isn't 1, it fails with "there is no task N with items to export". The engine side is getting a matching resource export command, and its flag bit 4 means page-only. So the front end needs a way to pick a URL resource instead of a task, and a way to pass that bit through.

I'd rather keep this in the same handler than write a second one. The progress loop, the summary printing, the destination slash handling and the failure reporting are all identical; only the id, the engine call and the error wording differ. The catalogue gets a second "export" entry with the `--page` usage that points at the same `exportTask`. `--page` becomes a value option. When it's present there is no TASK positional, so the count drops from 3 to 2 and DIR moves from index 2 to index 1. The id comes from `args.number("page", 0)` and is checked against zero. 0 is the fallback default and is never a valid resource, so in that case I throw a UsageError telling the user URLRES must be a URL resource number. `--page-only` is a boolean that ORs `kPageOnly` (4) into the flags, and its value has to match the engine's constant. I don't reject `--page-only` when `--page` is absent; the task path simply passes the bit along.

The failure text changes by mode. For a page it reads "there is no URL resource N with a stored body to export", and the task wording stays as before. Both go through `messages.summary`, as they did. The `--length` bound of `kLongestName` applies to both modes unchanged.

Tests should mirror a page that embeds a stylesheet, an image, an iframe, a frame pointing back at itself and a plain hyperlink. Then they check four things. First, the exported file set is the page plus a `_files` folder holding the embedded pieces. Second, the self-frame and the hyperlink stay absolute. Third, mutually referencing frames don't loop. Fourth, `--page-only` writes the page alone with every link absolute. Looking up the resource number from the project database keeps the test independent of id assignment.